The desktop tests still talk to the app in leftover Windows-resource vocabulary. Menu commands are raw integer IDs like ID_LOAD_NEW_OBJECT, ID_SPIN and ID_APP_EXIT. Options dialog controls are IDC_* and IDOK numbers. Scroll codes are SB_* constants. View flags such as showArrow and spinning are checked against 0 and 1. The application side is moving to typed commands, typed control identifiers and real booleans, so the tests need to follow. They should speak the same typed language, so that a wrong or mismatched identifier fails to compile instead of quietly passing an unrelated integer.

Today the loading tests fire the Load New Object command by passing ID_LOAD_NEW_OBJECT to Frame().OnCmdMsg. They also compare View().State().showArrow with the integers 0 and 1. The interaction, startup and options tests do the same with spin, toolbar, environment map, about, exit and options commands, with the IDC_* controls handed to COptionsDialog::Control, and with SB_* scroll codes. Once OnCmdMsg and Action take the typed Command values, and State exposes bool fields, these integer forms either stop compiling or compare a bool against an int. QCOMPARE is strict about matching types, so comparing showArrow to 0 no longer works cleanly.

In this file I switch both OnCmdMsg calls to Command::kLoadNewObject. I change the two showArrow checks to false after a plain sample drop and to true after the bil2_box_box1 corpus file. Those truth values are the same as the old 0 and 1, so the meaning of each test stays put. I could have kept an int overload or cast back to int, but that would keep the loose vocabulary alive, and that vocabulary is exactly what we are removing.

While here I move the sys/stat.h include above the Qt includes into its own group, matching the usual system-header-first ordering. The sibling tests need the same conversion. The options test also swaps its scroll case table to a ScrollStep field and includes the options values header.

What the tests should pin down is unchanged. The dialog filters stay "LightWave3D Obj (*.lwo)" and "All Files (*)". A rejected dialog releases and reads nothing. An accepted cone loads fewer than 7200 points, while the sample drop still yields 7200 points.